Reading the task links of a node's list is written twice: once in the predecessor grid's PredecessorsOf and once in the ForEachTaskLink template. The two copies can drift apart. Keep one walk that both use, with unchanged behaviour: links to vanished nodes are skipped, and a link without a task link type counts as finish-to-start.

PredecessorsOf fetches the predecessor list through TLumetaNodeLinksProperty::Of and walks it by index. It skips links whose linked node is null. It queries each link for ITaskLink, falls back to ltFinishToStart when that fails, and collects the results as TTaskLinkEntry. ForEachTaskLink repeats the same loop on a list found by property name, calling a visitor instead of collecting. I'll move the loop into a free function, TaskLinksOf(INodeLinkList2*), next to the link properties. It returns entries in list order and treats a null list as empty. TTaskLinkEntry goes into the link-property header so the grid header and the template can both reach it. The grid header then includes that header and drops its own struct definition.

PredecessorsOf becomes a single call. ForEachTaskLink loops over the vector and passes link.Node.get() and link.Type to the visitor. That builds a vector where it used to stream, which is fine for short link lists. The grid header still needs to check that it includes everything it used. Tests should pin down three things: order is kept, dangling links are skipped, and a missing ITaskLink gives ltFinishToStart.